The trap engine keeps a listed record for every colour pair it meets. On pictures, where nearly every pixel is its own colour, that list grows without bound. I want the number of listed pairs per page capped at a configurable limit. Pairs past the cap must still be trapped, and their edge length still counted as a total. The test helper has to expose this so tests can check it.

The engine side gives TrapOptions a maxPairs limit and TrapEngine a total of unlisted edge length. Pairs past the limit are decided each time they are met and stamped with no seed number. The test helper that runs a page through the engine in bands builds TrapEngine from the page alone, so it always uses the default options. It cannot shrink maxPairs, and it does not carry the new total. So Trap takes a TrapOptions argument that defaults to {}, so existing callers keep working, and passes it to the engine. TrapRun gains an unlisted field, filled from UnlistedLength() next to Traps() and Untrapped().

The test should show that a cap of 1 leaves the trapped planes and the mask identical to an uncapped run. It should also show that only the first pair met is listed, with its own length. The remaining pairs' length (6 in the yellow/cyan/magenta case) must appear as unlisted, and the uncapped run must report 0 unlisted.